When a window is started maximised under a window manager, it should stay maximised and fill the screen's available area once the manager's frame is known. Only a window in its normal state should be moved or resized to its designed outer frame. Nothing currently checks this. Without such a check, a maximised start could be silently undone by the frame placement.

A FrameWatch object is attached to the window as a child and installs itself as an event filter. Once the window manager reports the frame margins, it calls a place callback. That placement makes the window's size equal the designed size shrunk by the frame, as the existing outer-frame test expects. If the placement ignores the window state, a window shown with showMaximized could be reset to its designed geometry when the frame arrives. I want the placement to apply only to normal-state windows, and I want a test that pins down the maximised case.

The test needs to know when the frame has been handled. Sleeping for a fixed time would be flaky. Instead, I give FrameWatch an object name from a shared constant in window_frame.h, so the test can wait until findChild no longer finds it. That relies on the watch being removed after it places the window, which I should confirm. The test then waits for frameGeometry to equal the primary screen's availableGeometry and checks that isMaximized still holds. On failure it prints the geometry with Describe.